The list of recently used function-generator AWG files is persisted on its own through a QSettings INI file, not through the shared resource-state file format that other resources probably use. That makes it an outlier. The list should be saved and restored the same way as the rest of the resource state, with the same ordering and file-count limits as before.

Right now store() walks m_d->useOrder, collects the matching paths from m_d->files, and writes them under kListKey into an INI file at listFilePath() using QSettings. restore() clears files, useOrder and pins, reads kListKey back as a QStringList, and stops adding once m_d->files.size() reaches maxFiles. The logic is fine. What bothers me is that this collection has its own storage path through QSettings. I want it to go through the shared ResourceState helpers, loadStateFromFile and saveStateToFile from resources/resourcestate.h, so every resource persists the same way. After that the QSettings include can go.

I keep the key, kListKey, and the location, listFilePath(), unchanged. I am not sure the new helper can read an existing INI file, so I need to check its on-disk format. If it can't, previously stored lists will probably be lost once. The ordering and the maxFiles cap stay exactly as they are. A test should store a list, restore it into a fresh collection, and check that the order is preserved. It should also check that a list longer than maxFiles is cut off, and that a missing file restores as an empty list.